Heap and block heap engines cannot be chosen by name from storage descriptors yet. Today a block heap engine is built by calling its constructor directly. Nothing checks that a heap descriptor carries a block heap descriptor, or that the engine names it holds are known. The default block heap engine, which is the nonfragmenting one, should be registered under the default storage engine name. A null descriptor should yield no engine. A missing block heap descriptor should raise 10004, and any unknown name should raise 15503 with a message naming the family and the engine. This lets descriptors drive engine selection and rejects bad ones early.

Right now TnxBaseBlockHeapEngine and TnxBaseHeapEngine are plain public subclasses of TnxBaseSubEngine. The only way to get a block heap is to construct TnxNonfragmentingBlockHeapEngine directly, and no descriptor is ever asked which engine it wants. Other sub-engine families already use the class registry, through REVUROV_REGISTERABLE_FAMILY and REVUROV_REGISTERABLE_RECORD. So I want the heap engines on the same mechanism rather than a hand-written name switch, which would need editing every time a new engine class is added.

The block heap family needs a factory that takes the descriptor plus the table version, header size and block size. The plain TnxSubEngineClass has no slot for that shape, so I add a record type, TnxBlockHeapEngineClass, with a CreateBlockHeap pointer that defaults to null. When I look up a name through FindEngineClass I get back a TnxSubEngineClass pointer. I can static_cast it to the family record because every class registered in that family carries that record type.

The heap family has no factory yet, so it keeps the plain TnxSubEngineClass. It does get a validation hook, CheckValidItem, which forwards to CheckValidDescriptor. That check requires a block heap descriptor (nxeInvalidDescriptor, with the text "A block heap descriptor is required") and then validates the block heap's engine name. Both families get constinit registries, nxBlockHeapEngines and nxHeapEngines. Families are registered and unregistered through nxHeapFamiliesStartup and nxHeapFamiliesShutdown, and shutdown runs in reverse order. The nonfragmenting engine registers under nxDefaultStorageEngine through its own startup and shutdown pair. Those calls still have to be wired into the storage startup sequence. Probably that is what TnxStorageStartupGuard drives, but I need to check the ordering so that families exist before records register into them.

On edge cases, a null descriptor means CreateEngine returns nullptr and both CheckValidBaseFromDescriptor variants return without doing anything. An unknown name raises through nxRaiseUnknownEngine with the family word, "BlockHeap" or "Heap". A class that is found but has no CreateBlockHeap is treated as unknown too, so callers see one consistent error and never dereference null. The new engine takes its ID from aDescriptor.ID(). The constructor argument order differs from CreateEngine's parameter order, since block size comes first in the public call, so I have to keep the forwarding straight.

The tests should cover the cases with real consequences. Null handling. A default descriptor producing a nonfragmenting engine with the right ClassType, ID, block size, max segment size and segment ref mask. "Fragmenting" being rejected with nxeSubEngineNotSupported and the exact text. A heap descriptor with no block heap failing with nxeInvalidDescriptor. An unknown block heap name "Nope" failing, while the default name passes. A heap engine named "Cached" being rejected with the "Unknown Heap engine" message, because nothing is registered under that name yet.